The Help menu's "Help Topics" and "Specific help" commands are greyed out and do nothing, because there has been no help content to show. Tessary now has help to offer, so both commands should be enabled, and users should be able to open the help contents or get help on a particular button, menu or window.

Right now AppActions builds helpTopics and specificHelp with makePendingCommand, and a comment explains why: there is no help content yet. Pending commands come out disabled, the same way the recent-file placeholder does. Help content now exists, and the application connects helpTopics to show the contents page and specificHelp to enter What's This mode. So both should be made with makeCommand, like exit and about, and the stale comment goes. The menu text, object names and status prompts stay as they are, because tests look the commands up by those.

Enabling the commands is not enough by itself. Their triggered signals have to be wired in the app's start-up, otherwise an enabled menu item does nothing. Shift+F1 reaches specificHelp through trigger(), so it starts working the moment the command is enabled. The test that lists which commands work in every child-window kind needs "Help Topics" and "Specific help" added to its list. It should confirm that both are enabled whichever window is active.